When fractal or ridged noise fills a row whose columns all share one v, the gradient noise underneath still does the vertical lattice work separately for every column. It finds the v cell, the row blend and the two gradient rows again and again, although they can only come out the same. Rows like this are the common case when filling a grid, so this is wasted time on a hot path. I want the one-v row path to do that vertical work once per row. Every value must stay exactly what it is now, and the per-column-v path must keep working.

Today `GradientNoise::alongRow` is a template over `RowV` and `Use`. The caller wraps v in `SameV`, which returns the same float for every index, or in `EachV`, which indexes a vector. The body runs two `LatticeWalk`s, one across and one down, and calls `down.step(v[i])` for each column. `FractalNoise::row` and `RidgedNoise::row` choose the wrapper, `SameV{v}` or `EachV{v}`, and pass it through `octaves_.sumAlongRow`.

With `SameV`, every column still pays for a vertical step. The loop then looks up the top and bottom gradient rows from that step. All of this depends only on v, so for a single-v row it repeats the same result per column. `GradientNoise::at` already shows the shape I want: one `latticeStep(v, frequencyV_)`, then `latticeRow` for `down.cell` and `down.next`, then `blendCorners`.

I will split `alongRow` into two overloads instead of keeping the wrapper template. One takes `float v`. It computes the `LatticeStep` and both gradient row pointers once, then walks only across with a `LatticeWalk` and calls `use(i, blendCorners(top, bottom, across.step(u[i]), down))`. The other takes `const std::vector<float>&` and keeps the current per-column walk. I could have kept `RowV` and branched on whether it is `SameV`, but that hides the fast path behind a type test. Plain overloads let the callers pass the raw float or vector. The row functions then call `sumAlongRow(u, v, ...)` directly, and the wrappers drop out of that path.

`SameV` and `EachV` are still used further down the file, after the class that tracks `low_`, so I will move them next to that use rather than delete them. The header declaration becomes two overloads. Its comment changes to say the noise is taken at each u[i] with the row's v, or v[i]. I still need to check that `sumAlongRow` forwards its v argument generically. It must let a float reach the float overload and a vector reach the vector overload without an ambiguous or narrowing conversion. It should probably stay templated on the v type.

For edge cases, the float path must match `at(u, v)` bit for bit. That means the same `latticeStep` for v, the same `down.cell` and `down.next` rows, and the same argument order to `blendCorners`. The only difference is that u goes through `LatticeWalk::step` rather than a direct `latticeStep`, which the vector path already does. When v sits exactly on a cell boundary or at the wrap, `down.next` must still select the wrapped row. This is unchanged because `latticeStep` does the same work it did per column. An empty u now costs one vertical step and no calls to `use`, which is harmless. The `assert(v.size() == u.size())` guards stay on the vector overloads of `row`.

A test should check that `FractalNoise::row(u, v, out)` and `RidgedNoise::row(u, v, out)` give exactly `at(u[i], v)` for each column. It should use u values that are out of order, cross several cells, and wrap. It should also check that the vector overload, given a v vector of one repeated value, produces the same output as the float overload. It should cover a v that lands exactly on a lattice line and one near the top edge.